When a connection is requested with "ask first", the login prompt should appear before any connection attempt is made, for both InterBase/Firebird databases and SQLite files. The user should not be silently tried with stored or empty credentials first. If the user enters a different user name at the prompt, the new login should be kept as its own entry in the connection list, next to the earlier one, and should not overwrite it. Today nothing pins this behaviour down for either path, so a regression could go unnoticed.

The connect path checks the list for a matching entry and reuses it if its connection is still open. Otherwise it goes on to build a connection string and put in the credentials. ConnectInterBase follows the same pattern inline. I am also changing the early exit in both paths. When the caller already holds an open connection, or Connect is off, the path now returns whether that connection is open instead of plainly returning false. This keeps a live connection the caller holds. Because the decision about whether to attempt anything gets stricter here, I want a regression test around the ask-first flow that sits right next to it.

The test runs over two cases: an InterBase path like "/db/x.fdb" and SQLiteFile() through ConnectADO. First it connects as SYSDBA/masterkey without asking, then releases the connections so that entry is listed but closed. Then it connects again with AskFirst set, an empty password, and scripted prompts that answer joe/pw2. The engine accepts both logins.

The test pins down three things. The engine sees exactly two attempts, "native SYSDBA/masterkey" and then "native joe/pw2", so the listed SYSDBA entry is not retried before the prompt. Exactly one login prompt appears, carrying the database name and SYSDBA. The list ends up with two entries, SYSDBA first and joe second. I build a fresh ConnectionHooks that has only OpenConnection copied over, so no other default hook can answer the prompt. I also clear engine.tried and use a separate list for each case, so the two runs do not leak into each other.